The client socket can only reach servers over IPv4. Name lookup keeps only the first IPv4 address, the socket is always made for IPv4, and the peer address it reports is always dotted decimal. Hosts that resolve only to IPv6 addresses, or that are given as bracketed IPv6 literals, cannot be reached. The client should connect to IPv6 servers as well as IPv4 ones, and it should report an IPv6 peer's address in its usual short text form.

Today the socket wrapper's Open() takes no argument. It always creates an AF_INET socket and gives back only a bool. Connect takes a uint32_t IPv4 address and builds a sockaddr_in itself. RemoteAddress reads the peer into a sockaddr_in and formats it with INET_ADDRSTRLEN. Since the resolver now yields a list of resolved addresses of either family, the wrapper has to accept them directly. Open(int family) returns the errno of socket(), so the client can tell that a family is unsupported (EAFNOSUPPORT) apart from a real failure, and it can move on to the next address. Connect takes the resolved address, copies it, fills in the port for whichever family it is, and passes the stored length to connect(). I forward-declare the address struct in the header rather than include the resolver there, and the cstdint include goes away.

On an AF_INET6 socket I clear IPV6_V6ONLY so that IPv4-mapped addresses still connect. Because the peer may be IPv6, RemoteAddress has to read into a sockaddr_storage. For a v4-mapped peer it prints the last four bytes as dotted decimal, and for any other IPv6 peer it uses inet_ntop. Tests should cover an IPv6 loopback connection, a mapped IPv4 peer reported as dotted decimal, and the fall-through to the next address when a host has no IPv6.